When a string's block cannot be allocated, the string type should raise its own std::runtime_error ("KTString::_AllocateStorage out of memory!"). Today std::bad_alloc escapes instead. Callers that catch the string's error miss it. The string must keep its old contents on every path to a new block.

Allocate uses the throwing array new, so a failed allocation leaves as std::bad_alloc before the nullptr check runs. That check and its std::runtime_error can never be reached. The fix is to use the nothrow form, so that the existing null check becomes the real error path. I do not wrap the throwing new in a try/catch that rethrows as runtime_error, because the nothrow form matches the check that is already there. One edge case stays apart. AllocationSize saturates to the maximum size_t when the size is beyond the address space, and that is a request that can never be satisfied, not a lack of memory. For that case I throw std::bad_array_new_length explicitly, which is what array new would raise for an impossible length.

The test allocator replaces only the throwing operator new[]. It needs a nothrow overload, plus its matching delete, so that failure injection and counting still reach the string blocks; under AddressSanitizer the sanitizer's own version would otherwise be used. The test should go through every path to a block of the string's own: append, assign, reserve, EnsureCapacity, the constructors, _AllocateStorage, copying into a unique string, and the first write on a shared or borrowed string. Each path should end in exactly that message, with the data pointer and text unchanged and a shared string's holders kept.